The stage tool's round-trip test checks a compiled map by reading the loaded stage straight out of global variables: the cell grid, the player position, the time limit, the start facing and the stage name. The game's world and session state is moving out of globals into an owned game state, so these reads no longer reach the stage that was loaded. The test has to keep proving that a stage compiled from source loads with the layout the author drew, and it has to read the result from where that state now lives.

Today the test compiles s.txt into Data/Stage/stage1.map and then calls stageLoad(0, LOAD_STORY). After that it checks cellGrid at several cellIndex positions (block, glass, cake and a count value of 48), player.posX at -200 and posZ at 200, timeLimit at 80, startFacing at 1, and stageName. All of these are free globals. With the loader now taking a World and a Session, in the form loadStage(W, S, mode) seen in the loader tests, the globals go away and this file no longer compiles.

I will take the same route the loader and mesh tests take. I include the shared test game-state header, which probably provides the W and S instances and a loadStory helper that wraps a story-mode load of the given number. I will call loadStory(0) and read every field through W. I could spell out loadStage(W, S, LOAD_STORY) instead, but that would break from the other tests for no gain. It also would not show that story number 0 maps to stage1.map. The loader test pins that mapping separately, since its clamp cases map 0 to 1.

The expected values stay exactly as they are, because the point is that compiling and loading still agree. The ASSERT on the load's return value stays in place, so a failed load stops the test before the field checks run. One thing I still need to confirm is the fixture's setup. It should reset W before each test, or an earlier test's world could leak into this one, for example through the stage name buffer.